When a conversion cannot stop, or the engine hits some other problem, the engine opens a modal message box and waits for the user. A failed stop even shows a meaningless text. Reports should reach whoever runs the conversion at that moment, which can change after the engine is created. That front end should word them and decide when to show them, so the engine never blocks.

Today CreateEngine hands the raw m_shell pointer to CFfmpegEncoder, and SetShell only works if it is called before CreateEngine. A later SetShell never reaches the engine. If StopConversion throws, StopConvert calls m_shell->ShowMessage with an unclear string and the product title, and that waits until the box is closed. Since IShell now has a single Report taking a BatchReason, both the stop path and the engine's shell have to move to it. Passing m_shell straight in still fixes the pointer at construction, and rebuilding the engine on every shell change would throw away its state.

So I give the engine a small relay that lives in CPelcorMediaCntl. It implements IShell and forwards each report to whatever shell is stored in an atomic target. SetShell stores into that target. The atomic matters because a conversion thread may report while the main thread swaps the shell. I declare m_relay before m_pEngine so the engine is destroyed first and never holds a dangling pointer. With a null target, reports are simply dropped. StopConvert therefore reports StopRaised unconditionally and needs no null check.

Tests should pin down three things. A shell set after CreateEngine receives the engine's FrameSizeOdd report. A throwing StopConversion delivers StopRaised. Nothing breaks when no shell is set.